Saving a work is not durable today. StoreWork writes the page, the object folder copy and the thumbnail under temporary names, then renames them into place, but nothing forces any of it to the disk. After a power cut, the recovery can find a new thumbnail, which it treats as the sign of a complete save, while the page or object data behind it is still missing or empty. A save should only report success once the work has truly reached the disk. The ordering should also make an interrupted save always look either complete or absent.

StoreWork removes leftovers of an interrupted save. It writes the page bitmap to its fresh name, copies or creates the object folder under the data part's fresh name, and writes the thumbnail last. Only when all three succeed does it move them into place, thumbnail last. On failure it removes the fresh parts and, during the moves, rolls back the ones already moved. None of these steps syncs anything, so the order of the renames and writes on disk is left to the file system. Recovery relies on the new thumbnail meaning "the rest is complete". That promise holds only if the data and the directory entries of the other parts are durable before the thumbnail file exists.

I want syncs at five points. First, sync the page file right after SaveBmp. Then sync the whole copied data tree after the copy or create, meaning every file, every subfolder and the top folder itself, which SyncTree can do. Before writing the thumbnail, sync the MImg and SData folders so the fresh names themselves are on disk. After the thumbnail is saved, sync it too. After all moves succeed, sync MImg, SData and SImg so the renames are durable, and only then return true. Each sync folds into the existing `written` and `ok` chains, so a failing sync takes the same cleanup path as a failing write. A failing final folder sync also rolls back the moved parts, which matches the header's new promise that true means the work survives a power cut. I'll add that sentence to the StoreWork comment.

I could simply sync everything once at the end, but that loses the ordering guarantee the recovery depends on. A thumbnail could become durable before the page it vouches for. A global filesystem flush would also be heavier and would still not order the steps. So I'll use per-file and per-folder syncs at the points where ordering matters.

There are some edge cases. With no object folder, the data part is just a created empty folder, and SyncTree must still sync that folder. When saving over an earlier version, the old parts are moved aside first. The final folder syncs come after every move, so they cover those renames as well. Nested subfolders in the object data must be synced bottom-up along with their files.

On the test side, FailingFiles should count SyncFile and SyncFolder as writes. The existing "n-th write fails" loop then also drives failures through every sync and checks that cleanup and rollback still leave the earlier version intact.

I'll add a LoggingFiles service that records sync, syncdir and move calls in order. It gets installed only around the StoreWork call, for both a new work and a save over an earlier one. The test should pin down several orderings. Every fresh file, meaning both bitmaps and each data file including one in a subfolder, is synced before the first move of a ".new" name. The subfolder and the data folder are synced before that move too. The MImg and SData folder syncs come before the thumbnail's sync. After the last ".new" move, each of MImg, SData and SImg is synced again. The test should also assert that something was moved at all, so the ordering checks can't pass vacuously.